When the setup-package build runs its external command, the locks held on the build folders stay behind. Their descriptors close on exec, so the command and whatever it starts in turn cannot keep the folders held. The build should pass the chosen descriptors through to the whole run.

Today RunAndCapture splits the command line into words and resolves the first word to the program to start. It then calls platform::runCaptured with only those words. runCaptured gives the child a null stdin and pipes for stdout and stderr. Every other descriptor this process opened with close-on-exec disappears at exec. The setup-package builder now takes build folders, and their lock descriptors have to reach the batch and the programs it launches. So RunAndCapture needs to accept a set of descriptors and forward them. I'll take a std::span<const int>, which matches the parameter runCaptured gains, where it defaults to empty. Callers that pass nothing therefore keep today's behaviour, though other callers of RunAndCapture still need a check.

I don't clear FD_CLOEXEC in the parent. That would leak the descriptors into every other spawn and race with them. Instead runCaptured adds a dup2 of each descriptor onto itself in the spawn actions, which clears the flag in the child only. A test should pin down three things. A handed-on descriptor reaches a program that the started shell starts in turn. One that is not handed on arrives closed. Both still have FD_CLOEXEC set in the parent afterwards. The header also needs <span>.